The screenshot program saves images of the catalogue window and its tabs, but not of the dimension search window or the two information windows about lengths and bends. Those windows can't be checked visually, or kept current in documentation, the way the main window is. The program should also save a picture of each of these three smaller windows.

Right now main builds the catalogue, steps through the tabs, pumps the event loop and grabs each wide view into the output directory, then returns. The three small windows never appear. Since the catalogue already owns them as DimensionSearch, LengthInfo and BendInfo, I can reach them from the same object. I don't need to build them separately. I first switch to the RakKanal tab and call SokDimLabelClick, which is probably what opens the dimension search in the normal flow, so its state matches what a user would see. Then for each window I show it, run processEvents five times like the existing loop does, grab it, save it under a fixed name, and hide it so the next window is grabbed cleanly.

The headers for the three window classes have to be included. The bend picture drawn inside the bend window needs tighter dimensions so it fits once it is captured. A check should confirm that dimension-search.png, length-info.png and bend-info.png are written with sensible, non-empty content.